Every time the SQLite layer runs a query, it prepares the statement from scratch and throws it away afterwards. A till screen keeps running the same few lookups, so the counter pays the preparation cost over and over. Running a text that was prepared before should reuse that earlier preparation.

Right now the SqliteStatement constructor always calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. Preparing costs more than running one of the counter's small lookups, and the texts repeat. So I want SqliteFile to hold a bounded set of finished statements keyed by their SQL text, 32 of them, using the KeptByText container that the connection layer also uses. The statement records its text. It asks the file for a kept statement first and prepares only when there is none. When it is done, it hands the statement back instead of finalizing it. SqliteStatement needs friend access for this.

A kept statement must go back reset and with its bindings cleared, so the next user starts clean. If two statements with the same text were open at once, giving back the second pushes out the one kept earlier, and that one has to be finalized. Whatever the container evicts has to be finalized too, probably through keep's return value. The file's destructor must finalize everything kept before it closes the handle. Otherwise sqlite3_close_v2 leaves the connection as a zombie that is never fully closed. A schema change needs no handling here, because SQLite re-prepares a kept statement by itself. A failed prepare leaves a null pointer, and keepPrepared has to ignore that. Tests should check that repeated texts with different bound values give correct answers and that the kept count stays bounded.